The device table and each device quietly fall back to the system clock when no clock is given. That hides which clock a device waits on, and a test can end up on real time without noticing. Every place that builds a table should have to say which clock it uses.

Right now `TDeviceTable` and `TUFRdevice` take `platform::Clock&` with `platform::SystemClock()` as the default argument. So this test's `Host` builds `table_(DriverProtoClass())` and gets real time implicitly. I am making the clock a required parameter on both constructors so the composition root picks it. That means the system clock in the driver, whose exports now go through `DriverDevices()` rather than a local static table, and a virtual clock where a test wants one. I could have kept the default and only overridden it in tests. But then any caller that forgets stays silently on wall time, and that is exactly the hidden dependency I want the compiler to flag.

Once the default is gone, every construction site fails to compile until it names a clock. Here `Host` passes `platform::SystemClock()` explicitly and includes "platform/Clock.h". The emulator runs in real time, so behaviour should stay the same. The other test that builds a `TDeviceTable` needs the same edit. Any remaining direct constructions of `TUFRdevice` still need a look. These tests just need to keep opening and answering as before.